Zone lookups now answer far-future instants from daylight-saving shifts written out ahead of time. Dates past that written-out span, centuries ahead, must still get correct offsets and local-to-UTC conversions from the zone's rule. Add tests that lock this in.

Building a zone now writes the footer's start and end shifts into the transition table for each year from the last real transition through kRuleTableEnd, 2500. Most lookups then become one binary search. The existing footer checks, Berlin at 2300 and Lord_Howe at 2200, now land inside that written-out span. They no longer exercise the path where the footer rule works out its own dates. A regression there, such as the table's last offset being treated as final, would go unnoticed. So I'm adding checks in 2700, well past the table.

For America/New_York, a July noon should give -4 hours and a December noon -5. I also want one utcFromLocal case inside the spring gap. Local 02:30 on 2700-03-11 doesn't exist, and I expect 07:30Z, which is that time read at the standard offset. This pins gap handling on the rule path too, not only for table entries. The date is meant to be that year's spring-forward Sunday, so I'll confirm it before trusting the expectation.